A truncated sequential arithmetic-coded JPEG with its end marker put back is sometimes accepted as whole. The drift check only starts checking rows two block-rows past the point where the data ran out, so an image whose made-up rows begin drifting within that span passes. The check should start one block-row after the row in which the data ran out.

Today JudgeEnd computes repeatFrom as (end.ranOut + 2) * period, where period is max_v_samp_factor times min_DCT_scaled_size. For sequential arithmetic data, if repeatFrom is below the height and RepeatsFrom fails from that row down, it returns JpegArithmeticDrifts. The two-row slack was meant to cover the decoder's read-ahead. But the decoder reads only a few bytes ahead, so the real uncertainty is confined to the block row where the data ran out. Skipping a second row leaves a whole row of invented, possibly drifting content unchecked, which lets cut files through, especially short images where the extra row may be most of what remains. So I tighten it to ranOut + 1.

I keep the approach, only narrowing the start row, rather than lowering to ranOut itself. That row legitimately mixes real and made-up data and would refuse valid files. The repeatFrom < h guard still skips the check when the start row is at or past the bottom. The comment above JudgeEnd needs rewording to describe the new bound. A test should cut an arithmetic JPEG so that drifting rows begin exactly one block row after ranOut and expect JpegArithmeticDrifts. A valid arithmetic file ending in flat rows should still be accepted.